The ping test checks that one request reaches the server and that it carries the daemon's Host name. It never checks that the request is a GET of the configured ping path over HTTP/1.1. A ping that sends the wrong method or path would still pass here. The test should pin the request line down.

Today the test starts a local server and runs pings that get an answer, get refused or time out. For each ping the server receives, it checks the elapsed time, that the server saw exactly one request head, and that the head contains a Host line of "localhost" plus the server's port. The comment hands method, path and User-Agent over to status_test. Nothing here confirms what is actually requested, and that request is the core of a ping. If status_test probably covers the request line only through another route, a regression in how the ping builds its request could go unnoticed.

I'll assert that heads[0] starts with "GET " + kPingPath + " HTTP/1.1\r\n", using find returning 0. That fixes the method, the path and the version at the very start of the head, not merely somewhere inside it the way Contains would. I'll update the comment so only the User-Agent remains with status_test. kPingPath must be a std::string, or usable in concatenation with string literals, so I need to check how it is declared.